Recycling or restoring many small files gives a poor time estimate, because the progress window judges the remaining time by bytes alone. Folder runs should also tell the window how many files are finished, counting done, failed or declined files but not cancelled ones, so the estimate weighs files as well as bytes. Single-file runs stay as they are. The flush batch's description should match how committing now works.

CBinRun keeps filesTotal_, filesDone_ and bytesDone_. filesDone_ only grows on success (CRecycleRun::FinishFile raises it for eRecycleOK), so it cannot tell the window how far a run has got when files fail or are declined. The progress interface is gaining SetFileCounts, and the base window feeds it to a run estimate. So I add a separate filesFinished_ counter and a small NoteFinished helper. It raises the counter and passes it with filesTotal_ to progress_->SetFileCounts, but only when !bSingle_, because one file gives no useful count. I keep it in the shared base so recycle and restore share one rule. Each FinishFile calls it unless the result is the cancelled one, since a cancel ends the run and is not a finished file. A window never told keeps estimating by the main bar alone.

The CFlushBatch comment still describes one flush, placing and directory flush per output. Committing is moving to one wait per file system for data and one for names. The comment must say so, and must say that a failed wait makes no output of the batch durable and removes the placed ones again. Tests should pin this down: sources are kept after an injected flush failure, counts grow across failures, and single runs never report counts.